The same "count, or zero when it is negative or refused" helper exists twice under two names (countOrZero and countOr0), in the data-group rules and in the list editor. I want one shared version next to countOf, so loop bounds stay consistent, and I want a test for it.

Right now the data-group file keeps a local countOrZero, and the list editor keeps its own countOr0. Both wrap countOf in a try block, clamp the result at zero with std::max, and return 0 when countOf throws a RunFault. These are two copies of the same rule, and only the RunFault include in the data-group file ties it to that detail. If someone changes one copy, the two will drift apart and loops will disagree about how many rows they run.

I'll move the helper into the file that defines countOf and declare it in that header, keeping the name countOrZero. That file needs <algorithm> for std::max. Next I'll remove both local copies, drop the data-group file's RunFault include, and point the list editor's calls at the shared function. I still need to check that <algorithm> stays in the data-group file for its other uses. The existing count test table is a good place for the tests: countOrZero must equal max(count, 0), so a refused value gives 0 and valid non-negative counts pass through. I'll add a row with a negative count, -3, which countOf accepts and countOrZero turns into 0.